When the application answers the map-URL request itself, because no request format is configured, the map still shows the provider's built-in copyright and not the attribution of the tile source the application picked. The copyright overlay should show that local attribution, and it should update when the tile source changes.

Today the controller builds the copyright overlay text straight from provider->copyright(), both in makeControls and in updateCopyrightOverlayText, for the base provider and for the overlay provider. Meanwhile the URL service can now fall back to the preferences' localURLAnswer when mapInfoRequestURIFormat is empty. In that case the tiles come from hosts the application chose, so the provider's stock attribution is wrong. I want one place on the preferences that decides the text, so that both controller call sites and the overlay/base joining agree. That place is a const copyrightForProvider that returns an empty string for a null provider.

The local answer applies only under the same condition the URL service uses: the format is empty, a localURLAnswer is set, and the provider uses a dynamic request URL. If the answer is missing or its "attribution" is empty, the function falls back to provider->copyright(). The controller also has to observe localURLAnswer and mapInfoRequestURIFormat so the text refreshes. Tests should cover each branch of that fallback, the null provider, and the case where a non-empty format keeps the provider's own copyright.